The bank print tests and the statement tests each build the same two-bank book by hand. Both create accounts 1010 and 1020, the same three checks and two deposits, and run the same two imports. The only difference is the name of the first bank. This copied setup should live in one place, so the scenario cannot drift between the two suites and a change to it is made only once.

Today BankPrintTest derives from TestBook. Its SetUp adds accounts 1010 (opening 5000) and 1020, and registers both banks, with 1010 named First "Quoted" Bank. It then posts checks 99 and 100, deposits 200 and 40, and check 500 on 1020. It imports both accounts with ASSERT_TRUE. After that it moves check 99, check 500 and the 200 deposit onto the statement. StatementTest repeats the same fixture word for word up to the imports, except that its addBank("1010") has no name. I am moving this into a shared TwoBanksBook base. It gets a fill helper that takes an optional bank name, and the print test passes its quoted name. The shared helper is better than leaving each suite to set itself up, because the file's header comment describing the scenario stays true for both.

The subtle part is the ASSERT_TRUE calls on the imports. Once they live inside a helper, a fatal failure there only returns from the helper, not from SetUp. So before the print test calls move, it has to check HasFatalFailure() and return; otherwise it would run against a half-built book. StatementTest does nothing after the fill, so it needs no guard. The existing tests should keep passing with the same balances and cleared items, and that is what pins the change down.